A user instruction read from a damaged project file can carry an id outside the user range 2001–2998. Registering it overwrites a built-in node type, instruction type and model, and unregistering removes them. Such instructions should leave the built-in types untouched.

Right now RegisterTypes builds a CLadderNodeType with the instruction's m_id and enters it, together with the instruction type and the node model, without any check on the id. UnregisterTypes calls RemoveByID, RemoveInstType and RemoveModel on whatever m_id holds. If a corrupt file gives an instruction id 1, it replaces built-in type 1 and later deletes it. CUserInstCollection already holds the range 2001–2998 as kFirstId/kLastId. I plan to move those bounds onto CUserInst as kFirstUserId and kLastUserId, and have the collection refer to them so the two cannot drift apart.

I will add a private HasUserId that checks the bounds inclusively. Both methods return early with true when the id is outside the range, which keeps their "always true" contract. I prefer this to rejecting the instruction at load, because it keeps the register and unregister pair symmetric for any instruction that reaches them. The header comments need updating. A test should register and then unregister an instruction with id 1 and confirm that the built-in instruction type is the same object afterwards, the node type is still there, and model 1 still points to node type 1.